The drawing benchmarks still drive rendering through the ROM model. They reset the model's block-drawn flags by hand, call the model's block renderer, and pass the model to the stage-view and whole-stage composers. Block caching and screen drawing are moving out of the model into a separate renderer that the caller owns. The benchmarks need to build against that split and keep measuring the same work: a warm stage view, a cold redraw of all 256 blocks, and a full stage sheet.

Today each benchmark selects a view on the shared TROMData and renders through it. ComposeStageViewWarm hands the model to ComposeStageView. DrawAllBlocksCold clears rom.BlockDrawn, loops over 256 blocks calling rom.RenderBlock, marks each drawn flag by hand, and reads rom.BlockCache->Bits(). RenderWholeStage clears BlockDrawn and passes the model to DrawWholeStage. All of this assumes the model holds the cache, and that no longer holds once rendering lives in TRenderer. The other tests now build a TRenderer from the model and ask it for BlockCache(), BlockDrawn(b), RenderBlock and CacheScreenBlocks.

In each benchmark I build one TRenderer from the model right after Select, outside the timed loop. Setup then stays out of the measurement, and the warm benchmark keeps its warm cache across iterations. For the cold cases I call the renderer's ForgetBlocks at the top of each iteration instead of filling flags by hand. RenderBlock now handles its own bookkeeping, so the manual drawn-flag assignment goes away. That matters because the new cache also keys each slot on the block's TSA bytes and attribute. Setting flags from outside could drift from those keys. ComposeStageView and DrawWholeStage take the renderer in place of the model. I still need to check that their signatures in map_views and stage_sheet match.

The DoNotOptimize target becomes draw.BlockCache().Bits(), so the loop's output stays observable. Benchmarks don't assert anything. Correctness lives in the DrawScreen tests, which compare the renderer's cache against a fresh renderer's blocks. Here the aim is only that each benchmark does the same amount of work as before, so timings stay comparable.